The context of the cross-section or template pair being read or written needs to live with the application state. Every part of the program that works on that pair should then share one context for as long as the state lasts, instead of each keeping its own.

AppState already holds the indexed store as a shared_ptr that stays empty until StartStore makes it. I want the cross-section context to follow the same pattern: an empty shared_ptr<XseFileContext> member that a helper in xsection/xse_context.h fills on first need. That header is about to include store/app_store.h instead of forward-declaring AppState, so this header must not include it back. I only forward-declare XseFileContext here. A shared_ptr member accepts an incomplete type as long as the object is created where the type is complete. This header stays light and avoids an include cycle.

A test should check that a fresh AppState has no context. It should check that repeated requests return the same object. It should also check that a new context starts with its default data and index file numbers, which now come from kXseDataFile and kXseIndexFile (probably still 7 and 8).